Converting a block on the fast path of the write pass costs more than it should. For 16-bit audio it builds a 64K-entry lookup table per channel, but only when the range is long enough. Short ranges fall back to a per-sample loop that takes a modulo on every sample, so speed depends on range length. Converting steady (non-faded) 8-, 16- and 24-bit data should be quick for any range length and never need a large table. The output must stay byte-identical to the plain conversion formulas.

Today the BlockConverter constructor takes the format and the total frame count of the pass. It computes the constant left and right factors outside the fades. If the range has at least kTableMinFrames (32768) frames, it builds per-channel vectors: 256 entries for 8-bit data or 65536 int16 entries for 16-bit data. It shares the right table with the left one when the factors match. ConvertSteady then checks whether the tables are empty. If they are, it calls Convert8 or Convert16 with m_A[i % channels] on every sample. So there are two code paths each for 8- and 16-bit data, chosen by a length cutoff.

The 16-bit table is the real problem. Each one is 65536 Convert16 calls to build and 128 KiB of memory. Random lookups into it are unfriendly to cache, and the build has to pay for itself, which is why the cutoff exists. A constant-factor scale of 16-bit samples can be done with vector arithmetic and no table at all. I plan to move that into a shared kernel, ScaleSamples16, in a new SampleKernels unit that level analysis will also use. I could lower the cutoff or cache the tables across passes, but that keeps the memory and the two code paths. The 8-bit table is different. At 256 bytes it is trivial to build, so I always build it, once for each of the two channels. It becomes a fixed std::array, and the vectors and the threshold go away.

To drop the per-sample modulo, I always fill both factor slots. For mono, m_A[1] copies m_A[0], and only stereo uses DbR. Every loop can then treat even samples as left and odd samples as right. The 8-bit loop walks pairs through two table pointers and finishes a leftover odd sample with the left table. The 24-bit loop indexes m_A[i % 2]. ScaleSamples16 takes the two-element factor array and can assume the same layout. The constructor no longer needs the total frame count, so it becomes explicit with one argument, and the header comment and includes change to match.

The edge cases are mono data with an odd sample count, stereo blocks of a single frame, and tiny blocks that fall entirely in the scalar tail of the vector kernel. Also, the 8-bit table must now be filled for both channels even in mono, or odd mono samples would read an empty table. The kernel has to read and write pData without assuming alignment, because blocks come straight from the mapped file. I still need to confirm that in the kernel itself. The fade handling in ConvertFaded and the m_FadeInEnd and m_FadeOutStart bounds stay as they are.

Every caller that constructs BlockConverter with two arguments has to drop the frame count. I still need to find them in the write pass. The build must compile and link the new kernel source, and it needs a scalar fallback when SSE2 is not available.

The tests should pin down byte equality with ConvertBlockPlain. That means all 65536 16-bit values and all 256 8-bit values, mono and stereo, with equal and unequal DbL and DbR. Block lengths should be odd, even, and shorter than one vector width. Ranges that used to sit on either side of the old 32768-frame cutoff should give identical output. A 24-bit stereo case should check that the right channel really gets m_A[1].